Documents mailed from an order leave no visible record. Users want to see which mails went out for the current order, newest first, with date, recipient and document, in a new "E-Mail-Versand..." entry in the invoices menu. That way they can check what a customer has already been sent.

Right now the mail dialog test only checks the order's "printed" flags and that the password prompt appears once per session. After a quotation and an invoice go out, nothing exposes what was sent. The main window also registers the order print dialog's mail call itself, through orders::SetMailDocumentCall, and it includes the mail dialog and order print dialog headers for that. I want a small mail menu unit to take over that wiring and the new kMailLog command. The main window then only adds "E-&Mail-Versand..." under invoices. That keeps mail concerns out of the frame. I still need to check where that unit now hooks in the document call.

The log view should rest on a plain function, mail::OrderLogLines(app). It returns tab-separated date, recipient and document lines for the current order number, newest first, so it can be tested without any UI. The test should pin the exact text, such as "Angebot <n>" ahead of "Rechnung <n>". It should also check the filter: after the order number is bumped, the list is empty, so another order's mails never leak in.